Looking up allocations by tensor and tile, and checking exchange transfers for duplicate targets, both go through node-based standard hash containers. Each lookup hashes with a multiply and chases a heap node, which is heavy for these hot compiler paths. The behaviour should stay identical, including the lowest-index-first candidate order and the duplicate-target error, while the overhead comes down.

AllocationIndex currently keeps an std::unordered_map keyed by a pair of TensorId and tile, which maps to the lowest allocation index. The constructor walks backwards so the earliest index stays in the map and the later ones are chained upward through next_. validate_transfers builds an unordered_set of destination targets in the same way. Both hashes multiply by a golden-ratio constant before calling std::hash, and every entry is a separate node. I want to use a flat, open-addressed table from our detail headers, sized up front to the number of entries. The hash becomes tensor.value shifted left by 16 and XORed with the 16-bit tile, which is cheap and spreads well enough for a probing table.

The table's interface is different. try_emplace gives back a pointer to the value and not an iterator, and find returns nullptr on a miss, so the constructor and at() need adjusting. Swapping the pair key for a named Location struct with a defaulted operator== makes the key easier to read. The transfer check has to store a dummy bool because there is no set variant. Tests should cover several allocations on one location coming back in ascending index order, a missing location giving NONE, and duplicate transfer targets still being rejected.